The small-x branches of the Bessel J/Y routine (bessjy) and the modified Bessel I/K routine (bessik) each carry their own copy of the Temme series start-up: the half argument, the pi·mu sine factor, the sinh(e)/e factor, the gamma Chebyshev values, the leading coefficient and exp(e). These copies can drift apart. The start-up should exist once, so both routines share one vetted version with unchanged results.

In bessjy, when x is below kSeriesBelow, the code computes x2, pimu, factPi, d = -log(x2), e = xmu·d, fact2, gammacheb(xmu), then ff, exp(e), p and q. The only ways it differs from bessik are that ff is scaled by kTwoOverPi and that p and q use kPi where bessik uses 0.5. bessik does the same steps, so I am moving the shared part into temmeStart next to gammacheb. It returns x2, pimu, the GammaChebValues, the unscaled ff and expE, and each routine keeps its own scaling for ff, p and q. bessjy still needs pimu for pimu2, fact3 and r, so pimu must be a returned field. Both routines later reassign d to x2·x2, so d can stay local to the helper. The near-zero guards on pimu and e must stay exactly the same, with the kEps comparisons keeping their 1.0 fallbacks.

Holding g as a const reference into the local TemmeStart is fine, because t outlives every use. The helper needs cmath and the detail constants kEps and kPi, so the gamma-Chebyshev source has to include the header that defines them. That is probably BesselFractional.h, which is worth checking. Tests should check that J, Y, I and K values and their derivatives are unchanged at small x. The cases to cover are mu = 0, mu near ±0.5, and x close to kSeriesBelow, where e stays near zero.